TuMoCardReason::select and several sibling select functions each build the query, run it and collect rows their own way. On a failed query, or when handed a list that already holds records, they behave differently. Each should leave the list holding exactly the matching records, and nothing when the query fails.

Right now TuMoCardReason::select appends the WHERE clause and a semicolon itself, runs db->query into a KesuDBResult and walks the QStringList rows with stringToInt. It returns false on failure but never touches out, and on success it appends after whatever the caller left in the list. Club and Athlete already go through queryRows and clear out on failure. So callers cannot rely on one contract, and the same dozen lines are copied everywhere. I am moving the build, run and collect steps into the conditions object, with a template select that clears out, runs queryRows, appends what a read lambda returns and clears again on failure. An optional tail carries the ORDER BY for Club and Athlete.

Each caller now only maps a KesuRow to a record. I need to check that KesuRow::toInt and text read empty or NULL cells the way stringToInt and row.value did. Competition's date check relies on such a cell reading as 0. A stored card type outside 1 to 3 must still pass through unmended. TuMoLocationData, TuMoCompetition::getHeaders, Competition, Club and Athlete move over the same way. Athlete's debug line has to rebuild the full SQL itself. Tests should cover these cases: a prefilled list ends up holding only the matches, a failed query leaves it empty, the type filter works, and an odd type value survives unchanged.